The test tables that hold framed texts for the character families (X, Q and G) are hard to read. Every control character forces a text to be split into several adjacent pieces, and the formatter then spreads one short frame over up to nine lines. I want each frame written on one line, readable at a glance, with the same bytes as today.

Right now an STX or ETX is written as "\x02" or "\x03" and the text is cut right after it, as in "\x02" "0109\x03" "CD". The cut is needed because a hex escape keeps eating hex digits. Without it, "\x020109" would be read as one escape and not as STX followed by "0109". Since every frame with an STX has digits after it, and most have digits or letters such as "CD", "4A", "AB" or "XX" after the ETX, each literal breaks into pieces, and the formatter stacks them line by line. The data is correct, but it is unreadable.

Octal escapes fix this, because an octal escape stops after three digits. So "\002" and "\003" can be followed directly by digits or hex letters, and "\0020109\003CD" is read as STX, "0109", ETX, "CD". The same holds for the G frames: "Q\003\0010100" is Q, ETX, 0x01, then "0100". I keep every byte the same, including the 'Q'/'X' family cases, the G cases and the expected AnswerText strings. I add a short comment at the top of each test namespace saying that STX is written \002 and ETX \003, so a reader does not mistake the escapes for digits. The same rewrite goes into the exchange and answer-check tests so all three test files read alike. The tests themselves pin down the result: each rewritten case has to pass unchanged. If any frame changed by a byte, the checksum and completion assertions would catch it.